Today the raw ICMP sockets are opened only when the engine starts, well after Qt has started up. So the process has to keep the privilege to open raw sockets while Qt reads the environment and loads code that it names. The sockets should be opened first and the privilege dropped before Qt starts. Failures should still be reported in message boxes, as they are now.

Right now CreateIcmpSockets, called from StartIcmpEngine on the user-interface thread, opens and sets up both raw sockets. It reports each failure in a message box, carries on with the rest, and returns 0. That means the right to open raw sockets has to last until the engine runs, which is after QApplication has read the environment and loaded whatever code that names. I want the sockets opened in RunApplication, after TakeInstanceLock and before any other thread starts. Then DropCapabilities runs, and the process returns 1 if that fails.

No box can be shown that early, because the display is not open yet. So I am splitting the work: a new OpenIcmpSocketsEarly opens and sets up the sockets and only records the failures. CreateIcmpSockets then takes those sockets and shows a box for each recorded failure. If nothing was opened early, it keeps its old path and opens both sockets itself. Its return value stays 0. Tests should check these cases: sockets opened early are reused and not reopened, a failure that happens early is boxed exactly once, and the case with no early open still works.